After the kestrix gym hook is detached and applied again, the RLlib side still checks env ids against the registry from before the detach. Ids registered through the gym hook afterwards are not recognised, and the tagged-name fallback to the bare gym id fails. The RLlib side should always check against the current registry.

Today `served_here` and the tagged-name stripping in `kestrix_build_algo` check membership in `g_module("_global_kestrix_registry")`. The module table in rllib_patch binds that name straight to the gym_patch attribute. Unlike `worker_relay` and `rllib_hooks`, it has no `AtFirstUse` mode, so it is probably bound when the module loads. Detach replaces that registry object rather than clearing it. From then on, rllib_patch holds a stale dict: new registrations are missed, and ids from the old one may still match.

Switching the bind to `AtFirstUse` would only move the stale snapshot to a later point. So I'm adding a `kestrix_registry()` accessor in gym_patch that returns the live `_global_kestrix_registry`, and exposing it on the module with its header declaration. rllib_patch then binds that function and calls it at each check. I'm updating both call sites, the `served_here` check and the bare-name check, to call `kestrix_registry()`.

A test should apply the hook, register an id, detach, apply again and register a different id. It should then assert that `served_here` accepts the new id and that a REGISTRATION_TAG-suffixed name resolves to its bare id.